Today a stored class record is refused unless its schema equals exactly the one the registered class has. So once a class gains a field and its schema goes up, every older file with that class stops loading. When a load fails for this reason, the error only says "unexpected schema" and does not name the class or the schema. Classes should read a range of older schemas as well as the newest, and they should write the newest. When a file is refused for its schema, the message should name the class, the stored schema and the schemas this program reads, so users and support can tell what happened.

At present, ReadObject reads the schema word of a new class record and compares it for strict equality with runtimeClass->schema. If they differ it throws a bare ArchiveException(BadSchema). The schema is then thrown away, so neither Serialize nor a later class reference knows which layout the bytes are in. To fix this, the class record has to describe a range (oldestSchema to schema) and offer a Reads check. Serialize has to receive the schema: the newest one when storing, and the one from the record when loading. LoadedEntry also has to keep that schema, because an object that comes in through a class reference must be read in the schema of the record it refers to. Otherwise the second object of a schema-1 file would be parsed as schema 2.

For the error, I'd rather not add a new ArchiveError value. BadSchema still describes the failure. Instead, the exception carries an ArchiveFault with the class name and the stored schema, and an implicit conversion to ArchiveError keeps existing callers that compare kinds working. A second constructor builds the detailed message from the StoredClass. The UI reason text probably needs updating to use the fault, and it must fall back to the generic wording when no name is present. Tests should check that both schemas of a grown class read correctly, including through a class reference, that writing uses the newest schema, and that an out-of-range schema throws with the class name and schema filled in.